When the desktop session manager asks Kalvix to save (a checkpoint or before a logout), a failed save probably shows an error box that can hold up the logout or never be seen. The failure should instead be reported without a box, the way an unattended final save is, and the session manager should learn whether the save worked.

Today FormCreate hooks QGuiApplication::commitDataRequest. When interaction is allowed, it asks FormCloseQuery, releases the manager and cancels the logoff if refused, then calls SaveTermins. Nothing reports the save's result back, and a write failure probably goes through the normal interactive reporting. finalSave already distinguishes the cases: for Ending::User it shows Dialogs::ShowError, otherwise it writes to stderr and posts a DesktopNotification. The program is moving to join the session itself through a client in main, which takes callbacks for saving, for the close query and for ending. So the form needs a save entry point that returns a bool and never shows a box.

I pull the stderr-plus-notification branch of finalSave out into reportUnattended so the session save can reuse it. The user branch keeps its own stderr line before the dialog. SaveForSession points failureSink_ at a local string around SaveTermins, so the failure text is collected instead of shown. On failure it reports with the native data path and returns false. The store stays in memory, so a later save can try again. If the form is already destroyed_, it returns true without writing. The old commitDataRequest hookup and the QSessionManager include go away.

A test should check four things. A failed write returns false, posts a notification and opens no dialog. A good write returns true. After destruction the call is a no-op that reports success. Quitting by the user still shows the box.